When several DVRs are watched, the test that checks each output line names its source DVR requires a space before the DVR tag. That ties the test to one line layout. The output format may now start a line with the tag, and the check should still pass.

Right now ADropOfOneDvrLeavesTheOtherAloneAndIsReconnected searches the captured output for a space, then Tag(0), then " log: [NOTICE] DVR 1 Reconnect attempt 1". It does the same for Tag(1) followed by " log: ". The leading space assumes something always comes before the tag on the line. If the tag becomes the first thing on a line, or the first thing in the whole output, the find fails even though the line is correct. I drop the space so the check only needs the tag, the " log: " separator and the message. I could anchor on a newline or on the start of the string instead, but that fixes the layout just as tightly, and the very first line has no newline before it.

One risk is that one tag could be a substring of another, so a match might come from the wrong DVR. The " log: " that follows makes this unlikely, but I should check how Tag builds its strings. The connection-count expectations stay as they are. The formatting code that changes where the tag sits probably needs a look too.